The command-trace tests do not check the request header that reaches the OS: its length, the device address, where the sense area sits, or where the data start. The emulated OS is now stricter. It refuses a zero or over-long time-out and a sense area outside the output or overlapping the data. A cache flush with no output room would be refused, but the tests still expect it. The vendor pass-through test also uses an invented CDB and odd sizes that a real chip would not take. The tests should pin the real header and use realistic pass-through commands.

The trace test checks each buffered record in a helper. The helper checks that the record is not direct, that the input size is 65616 and that the output size is the one expected. It never looks at the header fields. The bench now records a request header for every command: length, path, target, lun, sense length, sense offset and data buffer offset. That is the place to assert what the driver actually builds. Every request here uses the same layout: a 44-byte header, address 0/0/0, 24 sense bytes at offset 48, and data at offset 80. So I will add one header check and call it from the record helper, so every existing expectation checks the header too.

The stricter OS judgement changes one existing expectation. The sense data come back in the output, so the sense area has to end within the output size and before the data offset. The cache flush used to go out with output size 0, which leaves no room for 24 sense bytes at 48. The driver probably now sends 80 here, like the restart command next to it. I still need to confirm that in the driver. The test should expect 80 for "cache flush", so that a regression to 0 shows up in the trace.

The vendor pass-through test needs more thought. It used a made-up CDB starting 0xE5 with a counting tail, and a 150000-byte buffer split into pieces of 65536, 65536 and 18928. Now the bench copies only CdbLength bytes of the CDB to the device, and the chip model judges what it receives. An invented opcode tells us nothing about what the chip does with it. Instead I will use a real ATA PASS-THROUGH(16) WRITE DMA EXT of 128 sectors at LBA 0x0102. That is 64 KiB, so a 131072-byte buffer splits into exactly two pieces. Each piece carries the caller's CDB, 65536 bytes, time-out 60 and output 65616. The tail is copied out of the CDB, so the tail and the expected CDB cannot drift apart.

The no-data case still has to prove the command goes out once. With a real WRITE DMA EXT and nothing to move, the chip refuses it, so the call now returns -1. expectSingle would probably fail on that return value, so I will take the trace length first, call the function, assert one new record and check it by hand. The 0xE4 register read keeps its 16-byte CDB, the in direction, 16 bytes, time-out 3 and output 96. The chip refuses it because a register read has a 6-byte CDB, so it returns -1. The third CDB byte becomes 0x00, and a separate read CDB holds the bytes actually sent.

In the other tests, the vendor-command read-back test changes the same way. Instead of a firmware-area read with an over-long length, it writes known sectors and reads 128 sectors through PASS-THROUGH(16) in two pieces. It checks that each 64 KiB piece lands at its offset and that the unwritten half reads as zeros. The storage-port tests open with read and write access. A new test covers each refusal: a time-out of 0, a time-out above 108000 seconds, sense inside the header, sense running into the data, and sense behind the data. For each, it expects an invalid-parameter error and checks that no device saw the request.

The trace tests should pin the full header on every record and the cache flush output size of 80. They should show a two-piece split with identical CDBs. Both refusals should still produce exactly one traced command. The return values should show the chip's verdict rather than the driver always reporting success.